Several window test suites (home, VOD and details views) each copy the same fixture code. Each one opens the application window, checks that loading reported no problems, keeps the window, and on teardown checks for warnings and closes it. These copies can drift apart, and indeed some reset the language afterwards and some do not. I want that behaviour in one place, with each suite keeping only its own setup.

Today each fixture derives straight from the test framework's base and holds its own unique_ptr to an AppWindow and a raw QQuickWindow pointer. SetUp builds the window, asserts that problems() is empty and that window() is non-null. TearDown expects warnings() to be empty and then resets the pointer. The home and VOD fixtures also set the language back to "en" there, while the details fixture does not. I will move this into a shared AppWindowTest base in its own header. It will own shown and window as protected members, so helpers like HomeViews::top<T>() that forward to shown->top<T>() keep working. Each SetUp will keep its own state preparation and end with a single showWindow() call.

Two things need care. An ASSERT inside a helper only returns from that helper, so after a failed showWindow() the rest of SetUp and the test body must not run against a missing window. The base probably needs to handle that. Also, the base teardown should do the warnings check, the window release and the language reset for every suite. Resetting the language in the details suite too is harmless, because its SetUp already sets "en". The existing tests should pass unchanged.